The fused GetPixel/SetPixel instructions live inside the pixel-access code and carry their own copies of logic the plain handlers already have: blue-green-red byte order, reading a colour operand's bytes, filling an RGB result, and locating and reading or writing a raw pixel value. The fast paths are being gathered into one place. They need to use exactly the same pixel and colour rules as the ordinary handlers. Otherwise the two can quietly drift apart, and a fused loop would give different pixels than the same program run step by step.

Today this file does two jobs. It holds the ordinary pixel handlers: FuncGetPixel, StmtSetPixel, FuncGetPixelVal, StmtSetPixelVal, FuncGetPalette and StmtSetPalette. It also holds FusedGetPixelAssign and FusedSetPixel, which FuseCode builds before a run. Those fused handlers depend on private helpers in the anonymous namespace: IsFloat, CoordinateValue, TrueColourPixel and StackHasRoomFor, plus ColourOperand and StoreRgb, which the plain handlers share. The BGR byte order is written out by hand in at least five places: ReadSlot, the 24-bit case of ReadRaw and of WriteRaw, StmtSetPalette, and both fused handlers. The fast-path module that is taking these over also needs the same knowledge, and it cannot reach anything in this anonymous namespace.

The fused handlers and their helpers leave this file entirely, and their declarations leave handlers.h. What the fast code needs is published in the pixel-access header instead. Two inline helpers, ReadBgr and WriteBgr, carry the byte order in one place, and every spot here uses them. ColourOperand and StoreRgb move out of the anonymous namespace as ColourOperandBytes and StoreRgbResult, with comments saying what SETPIXEL/SETPALETTE take and what GETPIXEL/GETPALETTE leave. The Locate-then-ReadRaw and Locate-then-WriteRaw sequences become PixelValueAt and PutPixelValueAt, so FuncGetPixelVal and StmtSetPixelVal shrink and a fast path can call the same code. I considered letting the fast module keep its own copies, as the code does now. That duplication is exactly what lets behaviour drift, so one shared definition wins.

The byte shuffles need care. In WriteRaw the old code put value>>16 in byte 0, value>>8 in byte 1 and the low byte in byte 2. Passing WriteBgr red = value, green = value>>8 and blue = value>>16 writes the same three bytes. ReadRaw's Pack(ReadBgr(p)) matches the old Pack({p[2], p[1], p[0]}). This relies on Rgb and RgbBytes being the same type, which ReadSlot already assumes, so that probably holds. StoreRgbResult now checks the size against kColourBytes instead of a literal 4. That constant is dropped from the assign file and from the fast-steps file, so it has to live in a header both can see, which I still need to confirm. It sets the type code even when the block is too small, as before. ColourOperandBytes still reads missing bytes as 0.

Some things simply fall away. With no memcpy left, <cstring> goes. StackHasRoomFor had no caller outside the fused handlers, so it goes too. The BGR comment in the header replaces the local explanations.

Alongside this, the assignment file exposes ComponentValue and a new StoreColourMember. That lets the fast component-copy code share the member rules, including Lum writing all three bytes and RGB members clearing the fourth. handlers.h loses the whole fused block. FuseCode and its callers must now include the fast headers, and I need to check each of those includes.

Tests should show that the plain handlers behave exactly as before. A 24-bit SetPixelVal followed by GetPixelVal should return red + 256 green + 65536 blue, and GetPixel should agree on the channels. SetPalette should still keep the slot's reserved byte. GetPixel should leave a zeroed fourth byte. A colour operand shorter than three bytes should give zeros for the missing bytes. Most usefully, a loop that gets fused should produce the same image as the same loop run unfused.